The status page sends one read request per ticked watch entry every poll tick. With many entries ticked, the servo link carries a stream of small requests, even when the registers sit right next to each other. The page should read neighbouring registers together in one request, up to the drive's maximum read size, and still light each lamp and show each value from its own registers. Some drives refuse a multi-register read or never answer it. On such a drive the page must keep working and fall back to reading those entries one at a time.

Right now OnStatusTimer walks the ticked watch list and, for each entry FindWatchTarget resolves, builds a WIN_STATUS command carrying that entry's group id, child type, style and row. It queues the command through AddServoCmd with the target's own address and count. OnReceiveData decodes the reply, hands it to ApplyStatusReply, and redraws the group the reply touched. Every entry is a separate round trip, so ten ticked registers in a row cost ten frames per tick.

I want to collect the polled entries first, each as a pair of its reply record and its target. A planner, PlanStatusPoll in the status model, sorts them by address so tick order doesn't matter, and groups runs of adjacent registers into blocks no larger than pManager->MaxReadBlock(). That block planning probably already exists as PlanReadBlocks, and I'd reuse it rather than reimplement it here. A poll that covers a single entry stays exactly as today: its nPoll is -1 and it goes through the old ApplyStatusReply path. A poll with several entries gets a fresh number from m_nNextPoll. I keep it in m_hashPolls only if AddServoCmd actually accepted it, so the answer can be matched to the list of entries it covers.

On the reply, a numbered poll looks itself up in the hash, takes it out, and ApplyStatusPollReply slices the payload back into each entry's registers. Each slice goes through ApplyStatusReply as if it had been read alone, and every group that changed is redrawn via a small ShowEntry helper shared with the single-entry path. If the reply isn't a read answer of the poll's exact register count, nothing changes on screen. A reply whose number is no longer in the hash is dropped.

Refusals and silence both need a fallback. If a block read produces no changes and the reply is an exception, I mark the block refused in the manager. A block that never gets an answer is handled at the next tick: every pending poll except the one currently in flight (checked against pManager->CurrentCmd()) is noted as refused and erased. The planner is given a predicate backed by IsBlockRefused, so those ranges are read entry by entry from then on. This keeps a drive that dislikes block reads usable. Keeping the refusal memory in the manager rather than the widget probably lets other pages share it, but that needs a look. A simpler approach would be to reissue the singles immediately on refusal. That adds bursts and complicates the existing "don't queue while a status command is still pending" guard at the top of the timer, so I'd rather let the next tick replan.

Edge cases. An address that doesn't parse sorts after the valid ones. The first entry's record becomes the command's stuStatus, so the routing fields stay sensible. A poll that AddServoCmd rejects is never stored.

Tests need adjusting. The queue order is now by address, so the test expecting the 4020 row first must expect the 4000 switch group at index 0. The integration test sees groups 1 and 2 (4000H and 4001H) arrive as one four-byte payload under group 1 and has to split it. New tests should pin down that adjacent entries form one request and the reply updates every covered group, that a wrong-length or exception reply changes nothing, and that an unanswered or refused block is polled singly on the next tick.